The download command of tavexdl-cli accepts `--device ""` and queues an empty device path as a target. It also accepts the same keyboard twice, whether through a repeated `--device` path or a repeated COM port, and then tries to download to one device twice at once. Both mistakes should be refused up front as usage errors. Each should get a short message saying what is wrong, followed by the usual usage line and the usage exit code, before any download work starts.

Today `ParseOptions` pushes whatever follows `--device` straight into `options.targets`, so an empty string becomes a target. Nothing checks whether two entries name the same device. With more than one target or `--loop`, `RunDownloadCommand` hands everything to `RunParallelDownloads`, so a duplicate would probably make two workers fight over one port. The empty path is easy to catch where it is parsed. I check `*argv[++i] == '\0'`, print a specific message, and return `std::nullopt`, which already leads to the usage line and `kExitUsage`.

Duplicates are harder. A `--device` path and a `--com` number may name the same port, so I want a `RepeatedDevice` helper that compares targets after resolving them. It returns the name of the first repeat, or an empty string if there is none. I run it after the `QCoreApplication` is built, in case resolving COM numbers to paths needs Qt; that still needs a look. I also run it after the log check, so a bad log is reported first. Because that message comes after parsing, it also has to print the usage text. So the usage string moves into a shared `kUsage` constant that both places use.

Tests should cover these cases. `--device ""` exits with `kExitUsage` and prints the empty-path message. Two identical `--device` paths, and a repeated `--com` entry such as 1,1, both exit with `kExitUsage` and name the repeat. Distinct targets still reach `RunParallelDownloads`.